The numeric unit-type identifiers (combo box, button, edit box and others) are written as raw hex literals in several places: this test harness, the main-window description and the controls tests. They can drift apart silently. Every place should take these values from one shared definition in the runtime.

Right now this harness builds its combo-box argument by hand as {0x52019999, 0x0E010001, 0x0001000E}. The third field is the combo-box unit type, written as a bare literal. The main-window description keeps its own private kType* constants, and the controls tests keep kComboBoxType, kButtonType and the rest. So the same value 0x0001000E is declared in at least three places. A typo in one copy would not be caught. Since the runtime's unit registry is being reworked around a shared set of unit-type constants, the sensible thing is to include runtime/units/unit_types.h and use imprinta::units::kUnitTypeComboBox here.

I'm only replacing the type field. The window and unit handles (0x52019999, 0x0E010001) are scenario data, not type IDs, so they stay as they are. The index and text ArgValues carry 0x80000301u and 0x80000004u, which look like value-kind tags and are probably not unit types, so I leave them alone too. Behaviour should not change. That only holds if kUnitTypeComboBox really equals 0x0001000E, and that is what the existing scenarios should keep confirming when they run. A static_assert in the shared header pinning each value would guard against drift.